The wide-text/UTF-8 conversions currently live only inside the command-line tool's text helpers. The GDAL driver needs the same conversions, with the same handling of invalid input, without depending on the CLI. They should be available from the shared host UTF-8 support so every component converts text identically.

Today the host's UTF-8 unit only encodes and decodes single code points with appendUtf8 and decodeUtf8At. The whole-string conversion lives in the CLI's Text unit as utf8 and fromUtf8, along with a private appendValidUtf8 and a kReplacement constant. The GDAL driver needs exactly that logic, and a second copy would drift. So I'm moving both string conversions into the host namespace as toUtf8 and fromUtf8, declaring them in the header next to the code-point functions, and reducing the CLI versions to one-line forwarders so their callers stay the same.

The behaviour has to carry over unchanged. When encoding, each wchar_t goes through the unsigned type first, so a signed wchar_t doesn't sign-extend. Values above 0x10FFFF and lone surrogates become U+FFFD. When decoding, a malformed byte becomes one U+FFFD and decoding moves on by a single byte. A well-formed encoded surrogate also becomes U+FFFD, because decodeUtf8At returns surrogates as decoded. Tests should cover round trips of non-ASCII text, a stray continuation byte giving one replacement per byte, an encoded surrogate, and an out-of-range wide value.